Search results in the company documents view are slow and fragile. Each hit row is a cell widget holding rich-text labels, and those widgets are only built as rows scroll into view, or as the table grows or the quick filter hides rows above. A large result set therefore costs far more than it should, and because a widget sits over the cell, the hit row probably cannot show an opening file's progress percentage the way listing rows do. I want hit rows painted straight into the table: the name and summary with the server's highlighted words in their colours, correct row heights, and the open percentage visible on a hit while it downloads.

Today the search-hit helpers produce HTML. markedHtml walks the server's text, keeps only font-colour tags that match a strict pattern, escapes everything else, and closes any tags left open. summaryHtml flattens line breaks and calls it with entity decoding on. makeRowWidget then builds a transparent QWidget per row with an 18 by 18 icon, a bold blue title label and a grey word-wrapped summary label. Because building a thousand of these takes longer than the reply itself, the document builds them lazily in showHitWidgets, wired to the vertical scroll bar, to the filter edit's textChanged and to an event filter on the viewport, and it keeps hitList around so it can rebuild them.

That arrangement is the root of the trouble. Every trigger that brings a row into view has to be remembered, and a widget covering the cell hides whatever the table itself would paint there, such as an open's progress. I want a delegate on column 6 that paints the icon, title and summary from the model, so nothing has to be created per row and nothing covers the cell. That also lets the document override showOpenPercent for hit rows.

For painting I should not keep round-tripping through HTML and a QTextDocument per row. The helpers will instead return a small MarkedText: plain text plus a list of QTextLayout::FormatRange, each a start, a length and a foreground colour. That is exactly what a QTextLayout takes, so the delegate can lay the text out and colour the marks directly. marked replaces markedHtml, summary replaces summaryHtml, and the file-local helper becomes decodedEntities so it no longer clashes in name with the decodeEntities parameter. escapedText, smallIcon and makeRowWidget go, together with the layout, label, pixmap and gcore includes; caching icons becomes the delegate's concern.

The parsing rules stay the same; only the output changes. A tag still runs from the last "<" before its ">", earlier "<" characters are plain text, and anything that is not a mark is kept as literal text instead of being HTML-escaped, since there is no markup left to protect. A close tag with no open mark stays literal. Open marks sit on a stack holding their start offset in the output text and their colour. Closing one emits a range only if it covers at least one character, so an empty mark produces nothing. Nested marks put the inner range before the outer one, since the inner mark closes first. Marks still open at the end are closed. The pattern admits colour names of up to twenty letters that QColor may not know, so an invalid colour falls back to #e4393c. Entities are decoded per text piece before it is appended, so offsets count decoded characters, and that includes literal tags inside a summary.

In the document, the lazy machinery, hitList and the QEvent and QScrollBar includes go. Most hits have a summary and need 62 pixels, so on entering result mode I save the listing's default section size in listingRowHeight, set the default to 62, adjust only the shorter rows using rowHeight, and give the saved height back in prepareListing. receiveFullTxtData fills rows itself and clears openItems under the mutex first, because those rows are about to go. The quick filter then matches names only, and that is worth a comment.

The tests should pin the marks through the delegate's title and summary accessors: the marked substring with its colour name, literal tags such as "<b>" kept in the title, entities decoded in the summary but not in the title, line breaks flattened, a stray close tag left as text. They should also cover the 40 and 62 pixel row heights with the listing height restored afterwards, and a slow download of a hit showing its percentage while it trickles in.